The edge-update entry points for ConceptMesh have confusing names. `update_edge` looks like the method body itself but actually dispatches through `self._update_edge`. `update_edge_converted` says nothing about applying the C++ body directly. The native path also cannot reuse a similarity float the caller already has. Clearer names and that reuse would help readers and keep boxing down.

Two helpers exist today. `update_edge` calls `self._update_edge(...)` as a method, using the C++ body for an exact ConceptMesh. The pair loop here uses it on its generic path. `update_edge_converted` takes pre-converted arguments with the similarity as a bare double, and the native branch of the class calls it after checking once per operation that the C++ body applies. The old names blur the difference between dispatching and applying. They also give a caller holding a float object no way to pass it through.

I am renaming them to `call_update_edge` and `apply_edge_update`. The second gets an optional `sim_obj` handle that defaults to empty, and a float is made from `sim` only when needed. In this file the native branch passes only the double, so it keeps its behaviour, and the generic loop just switches to the new name. The header declarations change to match, and any other callers of the old names still need a look. Tests should check that edge updates come out the same on both the native and the overridden-method paths.